The reports page builds its panel specs with its own helper, ReportsPanelSpec, which duplicates the stem-based naming that live pages already get from LivePanelSpec in the globals module. The two copies derive pnl/tc/tab…Main/btn…Info/tab…Info names from a stem in the same way. Any future change to the naming convention would have to be made twice, and the two could drift apart. Panels on every page should get their names from a single shared rule, with identical resulting object names and headers.

Today the reports page has a file-local ReportsPanelSpec(AName, AInfoText). It fills Name, PageControl, MainPage, InfoButton and InfoPage from the stem, hard-codes the Header to "Reports", and sets InfoText. LivePanelSpec in the globals module does the same work from a stem, except that it takes the header as a parameter, and the alert, result, sensors and LED panels use it. The naming rule is a property of TPanelSpec itself, not of live pages or reports, so it sits in the wrong place twice.

I will move one function next to TPanel, declared beside TPanelSpec with the comment about how "Led" expands. I will call it StemPanel and have it take stem, header and info text. The header argument covers both existing helpers. Reports pass "Reports" explicitly for both the main panel and the ReportsJob panel, and the live pages pass their own headers. Both existing helpers build the same five names from a stem, so "Reports" still yields pnlReports, tcReports, tabReportsMain, btnReportsInfo and tabReportsInfo, and "ReportsJob" likewise. Extra fields like SecondButton are still set by the callers afterwards.

Everything that called LivePanelSpec has to switch: the alert command and list panels, ResultPanelSpec, TSensorsPanel and TLedPanel. The old declaration and definition have to go from the globals files. I also need to check that no other file still calls LivePanelSpec, and that the reports and globals files include the panel header. A test should pin down the object names for one stem, e.g. that "Led" gives pnlLed, tcLed, tabLedMain, btnLedInfo and tabLedInfo. It should also check that the header and info text pass through unchanged, so the window's dispatch by tag keeps working.